When an atomic replacement creates its temporary file, or links an unnamed file under a temporary name, the name briefly exists on disk before anything is set up to remove it. If the process is interrupted in that gap, a stray temporary file is left behind in the folder. The temporary name should be covered for cleanup during its whole existence.

Right now, in both Replace and NameTemporary, I pick a random name and call ops_.CreateNew or ops_.LinkUnnamed. Only once that succeeds do I call ArmTemporaryCleanup on temp_. Between the file appearing on disk and the cleanup being armed there is a window. Anything that ends the process inside that window, and probably anything that depends on the armed state (like a signal handler), misses the file, so it leaks.

The fix is to arm cleanup for the candidate name before the create or link call, and to call DisarmTemporaryCleanup when the attempt fails. That covers both EEXIST retries and real errors, so a name we never created is not guarded; when the name is taken, that matters more, since cleanup must not delete someone else's file. I still need to check that arming twice in a row does no harm across retries, and that DisarmTemporaryCleanup fully clears the state. Tests should cover three things. An interruption just after creation removes the file. An EEXIST collision leaves the existing file alone and disarms. A non-EEXIST link error returns with nothing armed.